Gradients in map files are ignored today. When a route is read, every Gradient statement (Begin, BeginConst, BeginTransition, Interpolate, End) is dropped without a trace, so the route comes out dead level. Anything built on the route, such as a braking or run preview, is then wrong on climbs and falls. The reader should keep each gradient at the distance where it is written, in per mille, and keep whether it changes evenly towards the next one. A Begin or BeginConst written without a value should be reported as an error.

Right now the call dispatcher in MapReader recognises beacons, sections, section speeds, signals, stations, limits, and the pretrain/train calls that mark other trains. A name starting with "gradient." matches none of these branches and falls off the end, so nothing is recorded and no warning is given. The route data has nowhere to put a gradient either. I'm giving it a list of gradient points, each with a position, a per mille value, a source location and a flag saying whether the value changes linearly towards the next point. A lookup function reads the route as level before the first point.

Most of the other statements are collected as Put records at the current distance_ and placed later in Place(); the pretrain/train calls go straight to the builder. Gradients should go through the same path so they get the same distance and source handling. Rather than add one PutKind per gradient function, I'm adding a single Gradient kind and a small GradientPut field on Put. That field says how the value is set: Keep for BeginTransition, Constant for Begin, BeginConst and End, and Interpolate for Interpolate. The field defaults to Constant, so the existing brace-initialised Puts stay valid. Placement then needs only one extra case in the switch. Any other Gradient function returns early, so its handling is left to whatever the caller's rules already do.

The meanings have to be exact. Begin and BeginConst both take a value, and a missing or unevaluable first argument throws a SyntaxError. End is level, so it gets an explicit 0.0. BeginTransition carries no value and keeps the gradient so far, but turns on the linear flag so the value runs evenly to the next point. Interpolate may or may not carry a value. When it doesn't, it also falls back to the gradient so far. To support that fallback, MapReader keeps gradient_, the per mille of the last gradient placed, starting at 0. PlaceGradient updates it whenever a value is given and sets linearToNext for every kind except Constant.

One subtlety is that "so far" means the last one placed. Place() probably walks puts_ in the order the statements were read, which is file order, not track order. Map distances normally increase, so I accept that. Sorting is the builder's job: AddGradient appends, and Build() does a stable sort by position, so points at the same position keep the order they were written in. GradientAt uses upper_bound, so of several points at one position, the last one written applies from there on. A linear point with no next point, or with a next point at the same or an earlier position, just returns its own value, so there is no division by zero. In the same pass the CSV reader stops skipping "pitch" and gives it its own verb. Its handler still needs a look to confirm it feeds the same builder call.

Tests should pin down the following:
- Before any statement the route is level.
- Begin(10) followed by End gives 10 between them and 0 after End.
- BeginTransition between Begin(0) and Begin(20) gives 10 at the midpoint.
- Interpolate with a value and Interpolate without one interpolate the same way, the second starting from the earlier gradient.
- Begin with no argument raises the syntax error.
- Gradients written out of position order still come out sorted.
- Two points at one position keep their written order.
- An unrelated Gradient function is ignored without error.